The GUI tests send keys straight to a chosen widget, so they pass even when the window is inactive or focus sits somewhere a user's key would never reach. Keystrokes should go where a real keyboard sends them, so the tests prove what users actually experience.

The confirmation test drives the dialog by clicking buttons, closing it, or calling QTest::keyClick with the window itself as the target for Return and Escape. Before the Enter case it leaves focus on OK, and for the other actions it deliberately moves focus to btnCancel. Because keyClick hands the event directly to a named widget, it skips whatever focus and activation the window really has. A stray default button or a dialog that never became active would go unnoticed. I want the key to land on whatever currently has the keyboard, as a person's keystroke would.

The other tests need the same behaviour, so I'll use a shared fixture header, window_fixture.h, with a PressKey that sends to the active focus. Here I only include that header and replace the two keyClick calls. That leaves btnCancel focused for Escape, which is fine, and the OK focus under test for Enter. The test should keep pinning that ShowConfirmation returns the expected answer for each action, and that the next showing starts on OK again.